Go to definition in Lirn files finds a rule by searching the text line by line for "allow NAME" or "deny NAME". That can land on the wrong place or miss the rule: the keyword split from the name by anything other than a single space, the same text inside a comment or a string, or a name whose header is built differently. Jumps should follow where the grammar says each rule's name is written. The result should carry byte offsets as well as line and columns. Callers that already hold a parse should not have to parse again.

Today the header declares `find_rule_header`, which returns the byte column where NAME starts in the first "allow NAME", or failing that "deny NAME", in a line, with a word-boundary check so `reader` is not taken for `read`. `find_definition` finds the word at (line, character), parses the grammar, and then searches lines for a header. The old implementation comment says why: the grammar records placed only whole items, not a rule's name. I am relying on the records now giving `rule.name->span`, so I can read start/end bytes, line and columns straight from there. I convert the 1-based line and columns to 0-based and drop the text search.

I want two entry points. The main `find_definition` takes a `grammar::GrammarParse`, the text and a byte offset, and returns the first rule whose written name matches the word there. The existing (line, character) form keeps its signature, parses `text` itself, and maps line and column to an offset with lines split at "\n". `RuleLocation` gains `start_byte` and `end_byte`, so the header now includes `<cstddef>` and the grammar program header, and no longer needs `<vector>`. Unnamed rules are no definition, because their "name" is only the effect keyword.

Edge cases for the word lookup. An offset inside a multi-byte character has to back up to its start. A cursor right after a word still names that word. An offset at "\n", at "\r\n" or past the end yields nothing. Tests should pin these down, along with non-ASCII word characters, `read` versus `reader`, and an unnamed rule. Other users of the rule-header search, such as the test runner and lint, move to record-based places too, so `rule_headers.hpp` probably goes away. Any remaining includers still need a look.